When an integer expression reads a one-index array element, the engine copies the element's whole text into a new string just to check whether it is a small whole number. In hot loops over arrays this allocation is wasted work. Whole-number element reads should avoid that copy where the stored record allows it, with no change in results.

Right now the kElement step in ExecuteWhole calls words.Element, which for PlainWords builds a std::string through GetRow or GetCell and guesses its type. Then it checks IsNumberMark and WholeText. GetRowText already has a fast case. When a row is one cell that needs no quotes, it returns that cell, but only as a fresh std::string. I want a virtual WholeElement on PreparedWords whose default goes through Element, plus a shared ElementIsWhole predicate, so the numeric code asks a single question. PlainWords overrides it for single-index elements only and reads the cell in place through a new PlainRow/PlainRowText. guess_type then has to take a string_view.

Two-index cells, rows that are not plain, and negative records fall back to the existing paths, so results should stay identical. A missing or non-variable word still throws GiveUp, as the lookup there does. Tests should cover plain numeric elements, quoted or multi-cell rows, "$"-prefixed values, and text elements, all giving the same outcomes as before.